While a Modbus reply trickles in over the serial line, the thread still wakes dozens of times per reply. The wake count keeps the event loop asleep, but the kernel poll of the terminal wakes on every few bytes. Reading a reply of known length should cost only a handful of wake-ups.

Today the link sets a wake count on the transport so that readyRead comes only at the refusal size or the full reply. It also has a timer that lowers the count once a reply of that length is expected. That keeps the event loop quiet, but the wait in the kernel still returns on each small burst from the tty, because the port's read notifier stays in the poll set. The real cost is thread wake-ups, not delivered events. The way to stop them is to take the terminal out of the poll entirely. So SerialTransport needs a setReadWatch that disables the port's own direct-child read QSocketNotifiers on m_port.handle(). It keeps them as QPointers, since the port may delete them, and re-enables only those, and only if the port is still open.

close() and the lost-port path must clear that list. The link re-arms the watch in its cleanup. The old refusal-check timer gives way to a simpler due-time estimate, replyDueMs, with a minimum unwatched span of a few milliseconds. The test should count voluntary context switches across one paced read after a warm-up of replies, not the socket events the old filter counted.